The canvas step and the main window put up message boxes and open help pages through process-wide hooks. Today that means a global message-box hook and a static help-opener on the main window that tests have to swap in and then restore. This is fragile: a test that forgets to reset a hook leaks into the next test, and the colour dialog cannot be faked at all. I want every on-screen question the window, the canvas step and the colour box ask to go through one object handed in at construction. Tests can then answer them with a fake that records what was asked.

Right now TCanvasStep::No1 reports a bad canvas size, or a failed make or resize, by calling ShowMessageBox from the messages header. The test fixture steers that call through the global MessageBoxHook, setting it in SetUp and clearing it in TearDown. TVelmoBalloonForm has a static std::function, HelpOpener, that defaults to QDesktopServices::openUrl, and the help test saves it, replaces it and puts it back by hand. The colour box creates its own dialog with nothing to intercept it. That is three mechanisms, two of them global state, for the same need: desktop interaction the tests must not really trigger.

I'll pass a services object (TUiServices) by reference. The main window takes it in its constructor and stores it as services_. It hands the object to TCanvasStep, which in turn gives it to TColorBox. Help becomes services_.OpenHelp, and the two error paths in No1 become services_.ShowMessage with the same LangText(41) and Critical icon. I could keep the hook approach and add one more hook for the colour dialog, but that widens the global surface instead of closing it. A reference makes the dependency explicit and means each test has its own fake. I'll also rename State_ to state_ so it matches services_. The canvas constructor takes two references now and its explicit goes away, since it can no longer be called with one argument. The window's constructor stays explicit. Because these are references, the services object has to outlive the window. In the tests the fixture owns it, so that holds.

Other things have to follow. TColorBox needs a constructor that takes the services, and I still need to check every place it is built. The real TUiServices implementation has to show the box and open the URL the way the old code did. main() or whatever creates the window has to build one and pass it in. Any other user of ShowMessageBox or MessageBoxHook probably needs the same treatment before those can be dropped.

The fixture changes to own a TFakeUiServices, and the hook setup and teardown go away. The help test clears HelpPages before each Button4Click and asserts that exactly one page was recorded, ending with the language's path. The canvas tests check services.Messages instead of a local list: empty after an accepted template, and it should hold the LangText(41) error when a size is bad.